vigilon has no way to give its check results to Prometheus. Users who already scrape their hosts want a metrics page for the watched ports. It should be reachable only on loopback unless they choose otherwise, and they should be able to turn it on with a `--metrics=ADDR:PORT` command-line option or with the stored "Metrics Address" setting. The usage text should also describe the option.

Today scanToken recognises -service, -tHOST, --verbose, --lang=, --help and --version. Any other token starting with "--" is kept as the first unknown option, so `--metrics=...` would be refused. I want a branch placed before that catch-all. It should match the prefix "--metrics=" and take the rest as the address, cut to maxHostBytes the way other host text is probably capped. It should also set metricsGiven. I need that flag separate from the address because an empty value ("--metrics=") has to mean "off" and override the stored "Metrics Address". An empty string alone could not tell "not given" apart from "given as empty". I leave parsing the address to the metrics code's parseEndpoint, which accepts a bare port, ADDR:PORT or [IPV6]:PORT, and to the service, which reports a bad value. That keeps scanToken a plain tokenizer. CommandLine needs the two new fields.

The usage line gets long, so I wrap [--help] [--version] onto a second line. The option text covers the default 127.0.0.1, the IPv6 loopback form, 0.0.0.0 for every network, empty meaning off, and the fallback to the stored value. Tests should check that the option sets metricsGiven with the text, that "--metrics=" sets the flag with an empty address, that over-long input is truncated, and that the option is no longer reported as unknown.